Nothing in the compute tests pins the shape of the records the client reads from the server. Someone could rename a field in the compute proto, renumber it, change its type, or let a JSON name drift from snake_case to the default camelCase. The behavioural cases would still pass, but real server responses would quietly stop decoding. I want a test that fails whenever the compute records change in any of these ways, including the file name and its imports. I also want the over-long lines in these tests and the related option helpers wrapped to the column limit.

The compute tests today cover behaviour through envelopes. They feed canned JSON into the service and check the error text, for example "worker images[0] has invalid worker_type". That shows the validation works on the names the test happens to use. It does not show that the generated types still map those names. Protobuf's default JSON name for a field like `memory_gib` is `memoryGib`. If a `json_name` annotation is lost, or a field is renumbered or retyped, the server's snake_case payloads would probably just decode as empty fields, with no test failing. So the need is to assert the schema itself.

I'll read it from the descriptor. `pb::ComputeResource::descriptor()->file()` gives the whole file, so one test can cover every message in it. I'll render each message as one line: message name, then each field as name, number, label and type, and JSON name. The expected text sits in the test as a single raw string. I want a small shared helper, `SchemaLines`, in `support/schema_lines.h`. It may already exist there. If not, I'll write it there so other product tests can reuse it. One line per message keeps the expected text diffable, and a failure shows exactly which field moved. The alternative is many per-field `EXPECT_EQ`s or looking fields up by name. That would be long, and it would miss fields that are added, because it only checks the fields it asks about.

A few edge cases. Repeated fields need the `repeated` label, as on `worker_images` and `allowed_actions`. Message-typed fields should print their type name, such as `WorkerImageSelection` or `ComputeResourceWorkspaceInfo`. Well-known types print fully qualified, as `google.protobuf.Struct` does for `node_placement` and `breakdown`. Message order follows declaration order in the file, so the string must match that order. Nested types, if the helper ever meets them, need a defined order, but I don't expect any here.

Besides the lines, I'll pin the file name, `product/compute.proto`. I'll check that it has exactly one dependency, `google/protobuf/struct.proto`. I'll also check that `message_type_count()` is 16. The count looks redundant with the string, but it guards against the helper itself skipping something. If an import is added, the dependency check forces whoever adds it to look at this test.

While I'm in this file, some case rows in `ResponseChecks` run past the column limit. I'll wrap the expected message onto its own line, as the neighbouring rows already do. The `spec` string in `ServiceChecks` is a raw string that exists only to hold a trailing newline, so an ordinary literal ending in `\n` reads better. The one-line `WithComputeSpecUpdateGPUCount` and `WithComputeSpecUpdateGPUCores` definitions in the options source get the same wrapping as their neighbours. None of these edits change behaviour.

The new test should pin every field's number, type, label and snake_case JSON name for all 16 messages, plus the file identity and its single import. Then any schema edit becomes an explicit, reviewed change to this expected text. The existing behavioural cases stay as they are apart from line wrapping, and they should still pass unchanged.